When a registry write fails, the message (cut to 105 bytes) starts with the registry key, so the cut can drop the part that matters: which hive file could not be written. The message should name the hive file first, so that an administrator can see which file to fix even after the cut.

In this test, RelayCalls.RegistryFailureIsCutToThePromisedLength expects the message to begin with text::kRegistryFailed followed by "HKLM". That fits the present failRegistry, which builds the failure text plus what, ": " and why. The reason now comes first and the key follows, and the registry's refusal itself begins with the hive file path and ": ". So the message begins with the failure text followed by the hive path, and the prefix check must use scratch_->path().string(), the hive this fixture sets up, in place of "HKLM".

The cut limits stay as they are. The text must be no longer than 105 bytes and at least 104, which proves it is not cut shorter than needed. It must also still be whole GBK, because the Chinese folder name keeps the cut point inside a character. The matching gate test, the client registry test and the header docs move to the same order. A long scratch path probably pushes the key past the cut, which is fine: the file is what must survive.